Several lines in the sign-out and revoke tests run past the column limit the rest of the code base keeps to. Among them are the `GoogleUser::Properties` initializer in the `ada` helper, the `pumpUntil` and `EXPECT_*` lines with long failure messages, and the `revokeAccess` rejection check. Running the formatter over the file would rewrite them, so the file does not match its formatting and unrelated edits pick up noise. The wanted outcome is the same tests, asserting exactly the same things with the same messages, laid out within the limit like the other files.

Right now the file behaves correctly, but a handful of lines are too wide. In `RevokeAccessChecksItsTargetThenDisconnectsOnce`, the `ada` lambda builds `GoogleUser::Properties` with `.userID`, `.idToken` and `.accessToken` on one line. In `RevokeChecksItsTargetAgainInTheTurnOfTheDisconnect`, three statements carry long conditions or long streamed messages: the first-check `pumpUntil`, the expectation that `Disconnect` has not been called yet, and the expectation that `currentUserReadsForTesting().onMainThread` is 2. In `AfterEitherNobodyIsSignedInAndTheConfigurationStays`, the `EXPECT_EQ` that compares a second `revokeAccess` rejection against `kNoSignedInUser` is also too wide. None of this is a bug. The lines simply exceed the limit the formatter enforces.

I want to break each statement the way the formatter itself would, not shorten names or pull messages into locals. There are other options: a temporary for the settled promise, or shorter message strings. Either would change how a failure reads, and that is not the goal here. So the designated initializer moves to its own continuation line. The `pumpUntil` label moves under the lambda. The streamed `<< c.name << ...` messages move to an indented continuation. `kNoSignedInUser` becomes the wrapped second argument of `EXPECT_EQ`. Every token and string stays as it is.

There are no real edge cases, since nothing executes differently. The one thing to check is that each message text is still identical, for example ": the disconnect comes in a later turn" and ": checked twice, both on the main thread". The `<<` chains must also still attach to the same assertion. Other files hit the same limit and need the same treatment: `getTokens`, `tokenSessionState`, `fetchTokens` and `fetchTokensViaRefreshIfNeeded` in the implementation, `makeUser` in the test helpers, and lines in the token and clear-cached-access-token tests. The token test's in-flight case has lines that are too wide too. It looks simpler to have both routes hand out the same `id-token-`/`access-token-` names rather than wrap the `idOf` and `accessOf` helpers.

There is nothing new to test in this file. The existing cases in `SignOutAndRevoke` should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.